Escaping text for the key=value settings format goes wrong: each special character (percent, equals, brackets, line breaks, leading or trailing blanks) comes out with two percent signs before its hex code. Values with these characters then fail to read back. Each should produce exactly one percent sign followed by its hex code.

In escape, every character that needs escaping goes through QStringLiteral("%%%1").arg(...). QString::arg has no "%%" escape. It only replaces the lowest-numbered %N placeholder and leaves the other percent signs as they are. So "=" becomes "%%3D" rather than "%3D", and "%" becomes "%%25". Any reader that expects a single percent and two hex digits probably misreads these values, so a round trip through the file breaks. I'll build the output from a literal '%' plus a plain "%1" template. That keeps the zero-padded, width-2, base-16 formatting and the toUpper call, which now only affects the hex digits.

The unescape side still needs a look to confirm it expects the single-percent form. Tests should pin down that escape("a=b") gives "a%3Db" and that "%" gives "%25". They should also check that a leading or trailing space or tab becomes "%20" or "%09" while inner blanks stay literal, and that newline and brackets are encoded. A round trip through the matching decoder should return the original text.